Opening a movie description currently succeeds even when the description does not list itself among its media. Such a file is then archived without the movie file, and the archived clip cannot be opened again. These files should be rejected as not a movie.

Right now, after the description content is read, OmMediaQuery::setFile parses it with ParseDescription into a media list. It only rejects the file with ERROR_NOT_A_MOVIE when parsing fails. A well-formed description that omits its own name is accepted. Archiving is probably driven by that media list, so the movie file itself gets left behind and the archive cannot be reopened.

I want to require the description to name itself in the media list. It may be opened through a link, so I accept either the last component of the requested path (parts.back()) or the basename of the resolved path (text after the last '/' in resolved). A plain std::find over the vector is enough, which needs <algorithm>. If resolved ever had no '/', rfind would give npos and npos + 1 wraps to 0, so the whole string would be used, which is still correct. Tests should cover a description that lists its own name, one that lists only its link target's name, one that lists only the link's name, and one that lists neither and returns ERROR_NOT_A_MOVIE.